The model mesh tests only exercise small, hand-built geometry, so no test shows that the mesh type copes with real asset data. I want a test that takes real model files, an OBJ and a 3DS, and turns each into a mesh using only the public editing operations (positions and triangles). The test should then confirm that the mesh survives a save and load in both the binary and the text encodings, and that the independent Python reader finds the same vertex and triangle counts that the importer produced. This catches scale and indexing bugs that toy inputs never reach.

The existing tests in this suite, such as GeometryDecodedByAnIndependentReader, build meshes of a few vertices and check the decoded output of the Python reader against known strings. That proves the format on tiny cases. It says nothing about meshes with many vertices, multiple source parts, or index ranges that grow as parts are appended. Real files are the cheapest way to get that coverage. There is a support header in tests/plug/support, ModelTriangles.h, that loads a file through assimp into a list of meshes of positions and triangle indices. Its LoadTriangles, kModelFolder and TriangleCount are what I plan to rely on, though I still need to confirm their exact behaviour there.

I will build the mesh only through SetVertexCount, SetVertex, AddPolygon and SetPolygonVertex, and not by poking members directly, because the point is to test the editing API the way a tool would use it. assimp gives one mesh per material or part, so I collapse all parts into one CPlugModelMesh. Each part's indices must be offset by the vertex count before that part is appended; otherwise every part after the first would point at the wrong vertices. I walk indices in steps of three with the guard i + 2 < size, so a trailing partial triple is ignored rather than read out of bounds. I sum TriangleCount per part to get the expected total, and I assert that it is above zero so an empty import can't pass by accident. TriCount must match that sum.

For the round trip I save with flags 0 and with kSystemArchiveSaveText, load each result, and require CompareNods to return 0 with the equal flag set to 1. This mirrors how other tests here check equality, and it checks the text encoding with a large vertex array, where float formatting matters most.

For the independent check I write the chunk body for 0x0907300A to a temp file and run mesh_reader.py on it. Then I look for three substrings in its output. The first is the vertex count, bounded by spaces so that a prefix match on a larger number can't pass. The second is the "3:" entry holding three times the triangle count, which probably counts polygon corner indices for three-sided polygons. The third is the polygon count. On failure the decoded text goes into the message so a mismatch is readable. Both the 0x0907300A chunk id and these output formats come from the reader and the previous test. I should recheck that the reader prints them the way I expect.

SCOPED_TRACE per file makes clear which asset failed. The test depends on the model folder and assimp being present at build time, so I need to check that the build wires in the support library and the ENGINE_TEST_PYTHON and ENGINE_TEST_SOURCE_DIR definitions for this target.